Work that has to run off the interface thread is started by hand in more than one place. The password lookups keep a private helper, and the favourites import copies the same thread, queue-back and guard logic inline. The two copies can drift apart. I want a single shared way to run work on its own thread and deliver the result to the interface thread only while the requesting object still exists.

In the passwords code an anonymous-namespace template, offThread, takes a context QObject, a work function and a done callback. It keeps a QPointer guard and starts a QThread::create worker that runs the work. The worker then queues a lambda onto QCoreApplication::instance(), which calls done only if the guard is still alive. The worker deletes itself on finished. FavoritesMenu::runImport writes out the same pattern: a QPointer self, a QThread::create worker, invokeMethod on the application with a queued connection, and deleteLater. Because there are two copies, any later fix such as a change to lifetime or ordering would have to be made twice.

I am moving the template into a shared header under core, offthread.h, and including it from both places. That lets passwords.cpp drop its local copy and its QCoreApplication and QThread includes. Favourites calls offThread<FavoritesStore::ImportResult>. The work lambda still builds its own FavoritesStore on root. The done callback captures this, because the guard already stops it from running once the menu is gone. The QPointer, QThread and QCoreApplication includes can then go from that file as well. I need to check whether passwords.cpp still uses QPointer for anything else, since it now gets that include only through the new header. A test should pin down two things: done runs on the interface thread, and it is skipped when the context is destroyed before the work finishes.